After a file is loaded or saved, the text that names what happened (for example "Записано в s45.bin: 136 букв") is built and shown by the window itself in the current language. It should come from the editor's view, so that the same account the session keeps is what the status line shows. It should stay there until the pointer next rests on a control with a hint.

Today LoadCommand and SaveCommand in the window compose the done text themselves. They call LoadedStatus or SavedStatus with FileNameOf(file) and the glyph count, then call ShowDone. The session now records the load or save through LoadedFile and SavedFile. The window model gains a Notice message and a kNoticeChanged bit, so the window no longer needs to build that text. What is missing here is the display side. Refresh has to react to kNoticeChanged by rendering editor_.view().Notice() in editor_.state().language and putting it on the status line through ShowHint. Reusing the hint channel means the notice is naturally replaced the next time the pointer shows a hint. That matches the comment the model carries.

The notice starts empty. Before any file command, the render probably gives an empty string and the status line is blank, which a test should confirm. A test should also check that a save sets the notice, that Refresh shows it, and that a later hint overwrites it. I also wrap the long RowLabel loop while I'm here.